When the Gantrel console sends a reading whose value no survey record can hold, the reading is not written to the survey file. Examples are a value above 1e8, an overflow such as 1e999, an infinity or NaN. Today the operator sees the same "Caution !!! Could not save data." message that a real disk or file failure produces, so the two cases cannot be told apart. An out-of-range reading should still be shown and kept in the ring, and it should still not be recorded. It needs its own message, and it must not be reported as a save failure.

Right now ParseConsoleRecord appends the reading to the ring. Then one condition joins IsErrorReading(r) with a failed WriteRecord and returns -1 for either. The caller turns -1 into kLineNotSaved and the "Caution !!! Could not save data." text, which goes to both dataLines and receivedLines. The current test reflects this: it feeds "2e8" and "1e999" through the pty and counts two identical cautions. So a bad value from the instrument looks exactly like a full disk. That defeats the point of the caution, which should make a disk failure stand out.

I plan to split the two outcomes at their source. An error reading returns its own result, kReadingOutOfRange, before any write is attempted. Only a real WriteRecord failure returns -1. DispatchLine then maps the new result to a new line kind, kLineOutOfRange, and logs a separate message, "Reading not recorded: value out of range". I could keep -1 and have the caller re-check the reading, but that repeats the range test and blurs which path failed. A distinct return value keeps the decision in one place. The message texts move next to the line kinds as shared constants so tests and callers use the same strings.

Edge cases matter here. NaN has to be caught as well as the infinities and 2e8. The ring must hold the true value (HUGE_VALF, -HUGE_VALF, NaN, 2e8) rather than 0, so nobody mistakes an overflow for a zero reading. Because nothing is written, the save-failing state on the form must not be set, and the recorded counts must not move. Counting now happens after a successful write, so skipping the write also skips the count.

The test should call DispatchLine directly for 2e8, 1e999, -inf and nan. Each call must return kLineOutOfRange and leave the stored value in the ring, with NaN checked through isnan. One more line then goes through the pty. After that, the survey file must be unchanged and the ring must hold five readings. The data and received logs must end with the new message right after the raw line. form.bSaveFailing must stay false, and no caution line may appear anywhere.